The database test suite runs only against the embedded SQLite store. The program can now also keep its data on a PostgreSQL server, but nothing checks that a server database gets the same tables, column widths, keys, name indexes and Hungarian collation. Nothing checks either that ordinary operations behave the same there. I want the same suite to run on either engine, chosen by the test environment. Tests that only make sense for a local file should be skipped on the server. This matters because divergence between engines would otherwise go unnoticed until a user's office hits it.

Today every test opens its connection with `k.nyit(m.utvonal())`, a folder path, so the suite can only ever reach the SQLite file. The shared test helpers now give `AdatMappa` a `forras()` that returns the folder together with an optional server connection string. They build a throwaway server database when `PELVANO_TESZT_MOTOR` is `pg`. So the first step is mechanical: every `nyit` call takes `m.forras()`, and the helper decides the engine. The schema and index checks are what really tie the tests to SQLite. `szerkezet` reads `sqlite_master`, and `nevIndexek` counts indexes there.

For the schema I don't want a second table of expected strings. I'd rather translate the server's catalog back into the local dialect and compare against the same `vart`. So `szerkezet` branches on `k.forras().szerveren()` to a server reader. It maps integer and smallint to INT and an identity column to AUTOINC. A text column becomes CHAR(n) when a check constraint caps its `char_length`, and MEMO otherwise. Date stays DATE, and anything timestamp-like becomes TIMESTAMP. The width comes from `pg_get_constraintdef`, parsed with a regular expression that tolerates optional quotes, parentheses and a `::text` cast. I don't want to depend on the exact text the server renders. The primary key columns come from `pg_index`, ordered by their position in `indkey`. Unquoted identifiers fold to lower case on the server, so that comparison is made case-insensitively, while SQLite stays exact.

For the name indexes on the server, I check the same six names, and that no others exist besides primary keys. Each one must sit on the right table and start with the lowercased column. The column itself must carry the `pelvano_hu` collation, which is how the server side gets Hungarian ordering. Tests that reach for the SQLite file directly return early on the server instead of failing. These are the ones that use the sqlite3 tool for a UTF-8 or integrity check. Tests that are inherently about the file get a skip guard, `PELVANO_CSAK_BEAGYAZOTT()`, which probably comes from the shared test header and still needs a look there. Those are the old-folder upgrade, two processes writing at once, the damaged or missing file, and not overwriting the shipped folder. So are PRAGMA-driven error messages, waiting on another workstation, and reading with the sqlite3 tool. Two processes writing probably matters on a server too, but as written it launches helpers with a folder path, so it stays embedded-only for now.

There is also an `initTestCase` that calls `Teszt::SzerverHianyzik()`. When the server engine is requested but no server binaries or server string are present, the whole class is skipped with an explanation, rather than failing every test with a connection error.

Two behaviours need pinning on both engines in `kulcsNemIsmetlodik`. First, after inserting `terv` with an explicit key of 40, the next generated key must be 41. A server identity sequence does not advance on explicit inserts unless the engine takes care of it. Second, `k.sql` with two statements separated by a semicolon must throw `AdatbazisHiba`, and neither statement may run, so the row count must remain 5. The libpq driver would otherwise happily run both.

The start-up test for an unreachable server and the `Kapcsolodik` signature taking an `Adatforras` belong to the same effort. The motor's new `vegrehajt` and `tablak` hooks do too. Those live elsewhere and only need to be consistent with what these tests assume.